The same "digits only, fits in 64 bits" parsing of unsigned decimal text is written out separately for the sequence store, the update list's sequence attribute, and the resume record. These copies should share one rule, so that every reader accepts and rejects exactly the same input.

Right now `Parse` here trims a trailing line break and then runs its own loop. The loop rejects empty text and any non-digit, and it refuses a digit that would push the value past `std::numeric_limits<std::uint64_t>::max()`. The update-list loader has an identical loop in `ReadSequence`. The resume record does the same job through `std::from_chars` with an end-of-text and non-empty check. Three definitions can drift apart, so I'm moving the rule into one shared helper in common and having all three call it. I'm keeping the line-break trimming in this `Parse`, because it belongs to the file format and not to the number rule.

The shared helper has to keep what every caller relies on. It must reject empty text, signs, whitespace, any stray character and overflow, and it must accept leading zeros. Once the loop is gone, `<limits>` is no longer used in this file. I also need to check whether the update-list file still uses it, and whether the resume record still needs `<charconv>`. Tests should cover the helper directly: empty input, a non-digit in the middle, the largest 64-bit value being accepted and the next one up rejected, and a leading '+' or '-'. They should also confirm that the stored sequence still parses with and without its trailing newline.